Today a change journal that is damaged, or that is not a plain file at its path, stops start-up recovery with an error. The data can then never be opened until someone removes the journal by hand. Recovery also puts back a journal's records without checking that each table still has as many records as the change began with. What is wanted is for recovery to set an untrustworthy journal aside and tell the user what is left to check. A read failure on a working disk should still stop recovery and be retried next time. Separately, there should be a way to check the journal without recovering anything.

At present RecoverUnfinishedChange reads the journal header with ReadContents. It treats NotFound as "no journal" and stops if the change is finished. Otherwise it reads the whole journal, and any error along the way is returned through KPR_RETURN_IF_ERROR. A corrupt journal therefore blocks every later open in the same way. The path is also never checked to be a regular file. OpenTables checks that each table exists and that its record length matches the journal. It does not check that the table still holds the count_before records the journal's images are numbered against.

I plan to check fs->Kind(path) first. kNone returns OK at once, and anything other than kRegular becomes a Corruption ("not a plain file") without any attempt to read it. After that, the header read and the whole read both collect their outcome in one Status and do not return early. At the end I ask JournalDamage whether that status means the journal itself is bad or the disk failed to read it. In the first case SetAsideDamagedJournal moves the journal out of the way and fills *what with what still needs checking. In the second case the error goes back to the caller, so the journal stays in place for the next attempt. I prefer this to mapping every non-OK status to "set aside": that would throw away a good journal after a passing I/O error. JournalDamage and SetAsideDamagedJournal come from journal_salvage.h, and I need to look at how that header classifies statuses. I also add a record-count check to OpenTables, placed after the record-length check, which reports a Corruption when RecCount() is below count_before.

VerifyJournal gives a read-only check built on the same Kind switch. It returns OK when there is no journal, runs a full ReadContents for a regular file, and returns a Corruption for any other kind. It neither recovers nor moves anything. The stricter parsing in the journal reader, meaning the bounds, table names and record numbers, gives ReadContents more reasons to report Corruption. This code simply passes those on.

Tests should cover these cases. With no journal, the result is OK and *what stays empty. A directory at the journal path is set aside, not returned as an error. A truncated journal is set aside and gives a message. A simulated read error leaves the journal in place and returns the error. A table that has shrunk below count_before fails. Finally, VerifyJournal should return OK when there is no journal and Corruption for a non-regular entry.